The speed, letter and address changes on the settings cards, in both the normal view and the wizard, are member functions of the main form. Each one reaches straight into the form's controls and state. Move this logic into its own feature, the way the threshold feature already works. It should reach the form only through the form's narrow port. What the user sees and gets must not change.

Today TfrmMain itself owns ChangeSpeedFromCard, ChangeLetterFromCard and the address routine (btChangeAddrClick, RunAddressDialog, WriteNewAddress), and they are wired to btSpeed, btLitera, btChangeAddr and Timer_Letter in ConnectAdjustHandlers. They touch form internals directly. They set SpeedShown and LetterShown to false so the next poll redraws the normal view's figure. They read occupied[]. They set the shown address and the poll target. They call ApplyNewAddress and ReturnLineToWorkingSpeedPaused. The form's port interface already lets features read the shown record, pause the poll worker, report a write and get a dialog parent. Adding the remaining needs there keeps the moved part out of TfrmMain's guts and makes it testable with a fake port.

So I am extending this interface with pure virtuals. OccupiedAddresses returns a copied array of 32 flags rather than a pointer to occupied. AddressChanged carries withWizardFigure. ReturnLineToWorkingSpeedPaused covers the change to address 0. I am also adding SetShownAddress, SelectSensor, FiguresFollowNextPoll with separate speed and letter flags, and ShowInStatusBar for a panel text. That needs QString and array includes. Every implementer of the port, including any test fake, probably needs the new overrides, and that still needs a look. A test should check that a wizard-view speed write requests FiguresFollowNextPoll(true, false). It should check that an address change to 0 calls ReturnLineToWorkingSpeedPaused whatever the sensor answers. It should also check that a cancelled dialog calls nothing.